Large SFTP uploads are unreliable against servers that open only a small channel window. When the window is smaller than one write request, an upload can stall until it times out instead of sending a request at a time as the server makes room. A related flaw shows up when an upload fails before its remote file ever opened. The log then suggests that an incomplete file was left behind, or an attempt is made to remove a file that this upload never created. Both should be fixed. Uploads of several megabytes to a small-window server should arrive whole and quickly. A failure before the file opens should remove nothing and report nothing as left behind.

The request channel's receive loop treats LIBSSH2_ERROR_EAGAIN from libssh2_channel_read as "no more to read" and breaks. A read can itself start sending a window adjustment. If that adjustment is only partly sent, nothing new arrives until it is flushed. With a server window of 16384 bytes, smaller than one write request, the upload then waits on the server while the server waits on us. So when the read returns EAGAIN and the session still has bytes partly sent, I want to poll the socket for POLLOUT and read again. If the poll times out, I return LIBSSH2_ERROR_TIMEOUT. Polling for input instead could wait for nothing, which is why the wait is for writability. The paced upload also needs to track when a lane's next request waits for the window, and to tell a silent channel apart from libssh2's negative errors. connectionLevel has to be declared in the header so other code can classify statuses.

On failure, PacedUpload currently removes the uploaded path every time. If the file never opened, nothing of ours is on the server. An existing file we could not open is not ours to remove either. So removal and its log line should depend on whether the file was created. Separately, kept channels that the server closed while the session was idle should be dropped rather than reused.

For tests, I want a small-window case: a server with --window 16384 and an upload of (8 << 20) + 1 bytes. It should report the full size, match byte for byte, and take under 20s. The lying-server upload grows to 9 << 20 bytes so it reaches the path where we write our own requests. The long-path test should check that no " file incompleto" line appears beyond the expected removals.